A batch run currently reads its command file one line at a time while the commands are executing. A command that appends to that same file ends up lengthening its own run, and may even loop. The run should execute exactly the lines that were in the file when the run began.

Right now main runs a while loop over std::getline on file, and it calls batch::RunLine on every line straight after reading it. A command can write to the batch file that is still open, for example by appending a line. When it does, a later getline can pick up that new text, so the run takes on extra work. A command that appends itself would never stop. The stream's buffering decides whether the new lines are seen, which makes the behaviour timing-dependent.

My plan is to read every line into a std::vector<std::string> first, then loop over that vector, keeping the same result accumulation that only takes lineResult when it is >= 0. I considered snapshotting the file size or copying the file somewhere else, but both add I/O and temp-file handling, and an in-memory copy is enough. This also means including <vector>. Memory use grows with the size of the batch file, which should be fine. Empty lines and a missing final newline behave the same as before, because getline still does the splitting. A test should use a command that appends to the batch file and check that only the original lines run.